On the benchmark's generated pages of horizontal Japanese and Simplified Chinese, a paragraph's short last line of one character is sometimes read wrong. In one case す comes out as "d" in Noto Serif CJK 10.5 pt at 300 dpi. The joined reading after the line above is thrown away whenever its context differs even slightly from how the line above was read, and the short line is then read alone. Short last lines should be read as printed.

At present, ReadLastLineAfterLineAbove reads a one- or two-character last line again, joined after the last kContextCharacters characters of the line above. It keeps that reading only if it starts with the end of the line above's reading, with all context characters but the first matching and a sign allowed to stand for any sign. Two ordinary cases fail this check. The context's first character is cut from its neighbour's side and can read as a different character (一斉 read as こ). The line above's own reading can also hold a misread the joined reading lacks (ゆっく read ゆめっく). When the check fails, the joined reading is dropped, and the short line read alone can come out as Latin.

I'll replace the prefix check with an edit distance. The joined context may differ from the line above's context by at most one substitution, loss or gain for every kContextCharactersPerEdit characters, and always by at least one. Its last character must still equal the line above's last character. If those two disagree, characters probably moved across the boundary between the context and the short line, so the split point can't be trusted. Empty contexts are rejected. A test runs three generated pages with these seeds: Japanese 10118 and 10100, and Chinese 10003. It checks that no LastShort line is read otherwise than printed. I still need to check the rest of the removed comparison code, for example the sign handling, when I rewrite that block.